When a first backup is killed partway and the program is then used with other devices, or with the same device after new files have appeared in its "dump/" folder, what it leaves behind can end up attached to the wrong thing. A stage left by one device could be completed with another device's fetched copy. A staged checksum file could be paired with a plain read that was never a backup. A later restore could then send bytes the device never gave. Each device's record must name only the backup that device gave, with that backup's own checksum file. Leftover staged checksum files should be cleaned up once another file holds their bytes. A restore must put back exactly what was recorded for that device.

Today the steps resume every device's stage in one pass: `ResumeStaged` takes only the folder. `CompleteStage` matches a fetched copy to a noted stage by name and content and is told nothing about whose stage it is. Once a killed run leaves a stage with its checksum file, the next backup can complete that stage. This can happen on another device, or on the first device after it has written a fresh read into "dump/". A matching copy is enough, even if it is not the copy that device named for the stage. The record then points at a pair that no device produced as a backup. The restore, which today checks only the checksum file's digest, sends it anyway.

The fix on the steps' side is to make the stage belong to one device. `CompleteStage` gains the stage's key and completes only with the copy the device named. `ResumeStaged` handles only the stage under the current record key. A new digest of the data file is kept under `BackupDataKey`, so a restore sends data only while it still has the bytes the backup took. I prefer this to extending the existing global resume pass with more heuristics, because those heuristics are exactly what let a foreign copy fill a stage.

Moving the gate out of the constructor into `SetGate`, available only in test builds, is part of the same change. The other fixture now calls it and uses `kxtest::AsyncStep` as its launcher. I pass `kxtest::AsyncStep` in this fixture's `Flow` too, so both suites run the steps the same way. That probably matters when strace kills the process mid-step.

This file needs two things. First, `Device` takes an optional files path, so a second simulated device can run over its own directory with its own serial and seed. Second, a small `DeviceFile` helper plants a device file before the simulator starts. The existing test's stock check is now too strict. An unnamed copy is kept apart from the checksum staged for it, so the stock data need not sit beside its checksum file. That is acceptable only when the user saw "ask: replace" and the checksum file is still on the PC. I relax the expectation to exactly that, and keep the failure message saying the checksum was lost without a question.

The new test kills the first backup of device A at each rename, link, unlink and fsync call. After each kill it connects device B, whose "dump/" holds a 5000-byte read, and backs it up. Then it plants a 7000-byte read in A's "dump/" and backs up A again. It then checks several things. The two keys must differ. For each device, the recorded name must exist and hold `Rom(seed)`, and its "_sum" must hold `Sum(seed)`. A "_sum" file with no data file beside it must not survive when its bytes exist elsewhere in the folder. A lone one that is the only copy of its bytes may stay, since removing it would lose data.

Finally, each device is restarted with "ecu-backup=none" and run through the flow again. Its store path must then hold its own ROM again. This proves that a restore sends each device its own recorded bytes rather than the other device's or a stray read. The storage, both device directories and the records file are wiped between kill points, so every iteration starts clean. The test also asserts that strace attached and that at least one kill happened for each syscall group.